Printing through the print dialog, when no preview has already kept the pages, reads the report's rows twice: once to learn how many pages there will be so the dialog can offer a page range, and again to make the pages that actually print. For large or slow data sources this doubles the work. The first pass also takes shortcuts, so the count it shows can drift from the real printout. The dialog should offer exactly the pages that will print, and the rows should be read only once per print.

Today `printToPrinter` with `showDialog` and nothing kept calls `countPages`, which runs `generate` with a sink that throws every page away and `countOnly` set. In that mode the page builder skips the footer, and it does not prepare or draw a header or band that has no visible stretching item. It only adds the band's fixed `Height` and breaks pages the same way. After the dialog, `forEachPage` sees `fromKept_` false and builds the pages again one at a time. So the pipeline is walked from its first row twice, and the two walks use different layout code paths.

The cost is the double read. The risk is that the shortcut must stay in step with the full layout. The `stretches` test has to match exactly what makes a band grow in `Prepare`, and any later change to band sizing has to be copied into the counting branch or the dialog will offer a range that does not match the printout. I would rather have one layout path than keep two in agreement.

An obvious alternative would be to make the count pass cheaper still, or to keep it and hope the rows are cached somewhere. Neither removes the second read. The code already has the pieces for a better way: `TppPageStore` keeps pages for the preview under `PreviewMemoryBudget` and spills to a temporary file past that, and `forEachPage` already knows how to print from kept pages. So for the dialog case I generate once into a local store, show the dialog with its size as the total, and print from that store. The store is local to `printToPrinter`, so the pages go when the print does, and `pages_`, which the viewer shows, is left alone.

To make `forEachPage` print from either store, `fromKept_` becomes a pointer, `printFrom_`. It points at `pages_` when printing what a viewer keeps, at the local store for the dialog case, and is null otherwise. `Print()` to a text file sets it null, as it cleared the flag before. The pointer must not outlive the local store. A small guard object resets `printFrom_` to null at the end of the function. That covers a cancelled dialog, an early return and an exception thrown while printing. With this in place `countPages`, the `countOnly` parameter of `generate`, `setCountOnly`, `countOnly_` and `stretches` have no users left, so they go. The header comments on `generate`, `forEachPage`, `Pages()` and the member also need rewording, because a dialog print now keeps its pages until it is done.

Edge cases: when `kept` is true the total is still `pages_.size()` and nothing new is generated. Without the dialog, pages still go to the printer as they are made and none is kept. `BeforePrint` still runs before the generation for the dialog case, since that call comes earlier in the function. Memory is bounded by the same budget as the preview, and the temporary file carries the rest.

The existing test, `ThePrintDialogOffersAsManyPagesAsThePrintoutHas`, should keep passing, and its comment needs to say the pages are made once and printed from what was made. It would also be worth checking that the rows are read only once across a dialog print, and that `Pages()` is unchanged afterwards. The unused counting path is removed rather than left in place.